The peak search accepts any expected FWHM, even one far wider than the spectrum, for example 1e9 channels on an 8-channel spectrum. A filter and clipping window that wide cannot find anything, and their cost grows with the width. The search should reject such a width up front with a clear message naming the width and the spectrum's channel count.

`expected_widths` builds the FWHM at every channel from a width given in channels or keV, from a width calibration, or from an estimate. It already rejects non-positive widths. It does not look at how large the widths get, so an absurd value goes straight into the matched filter and the SNIP clipping window. Those are sized by the width, so the work balloons and yields nothing. I reject the width after the per-channel loop, when its largest value is more than `kMaxFwhmFraction` (0.25) of the `n` channels. Checking the maximum over all channels also catches calibrations that blow up at one end of the range. Clamping the width instead of refusing it would hide a plain input mistake. The error text gives the width in %.4g form and the channel count.

A bad-case test should pin the message for 1e9 channels on an 8-channel range: "the expected FWHM reaches 1e+09 channels, more than a quarter of the spectrum's 8 channels". Single-line fitting in `find_line` takes a width of its own and probably goes through a different path. That path needs its own bound, capping the region side at the spectrum length.